When reading a file fails partway through, the loader shows whatever was read before the failure as if it were the whole file. A page cut short by a read error should count as a file that could not be opened. Otherwise users see a truncated file and believe it is complete.

Today PageLoad handles both paths the same way. In Start, for small files, it drains the reader with ReadMore, calls TakePage, and hands the lines to m_listLines. In Step, once ReadMore returns true, it calls StartAdding with the page. The reader stops when file_.Read returns 0, then it finishes the splitter, closes the file and sets done_. A read error and the true end of the file both return 0, so a partial page looks exactly like a complete one. The reader has to keep this distinction itself. It should record file_.Failed() at the moment it stops, clear the flag in Open, and offer a Failed() query.

In Start I query Failed() before TakePage and the reset, because resetting m_reader discards the answer. After the page is taken I return false, the same result as an open failure. That way callers need no new path, and the page is never set. In Step a failed read leads to Cancel instead of StartAdding. Whether Cancel is also the right thing for the user to see still needs a look. A test should use a file whose reads fail midway and check that Start returns false and that Step cancels and never adds the lines.